Restoring from a copy tree on a cold disk is slow. The restore's listing walks the copy tree depth first, one folder after another, and each folder it looks up is read from disk only when the walk gets there. The copy walk (Update or Freshen) already has the destination tree read ahead of it on several threads, so its folders are mostly read by the time it enters them. The restore's listing should get the same help, with several folders read at once ahead of it. What gets listed, and in what order, must not change.

The look-ahead is built for the copy walk only. It lists a tree on worker threads and keeps pending folders in a set and ready folders in a map, both ordered by EnteredBefore. That function compares the paths component by component and puts the greater name first among siblings, because the copy walk goes that way. The restore's WalkTree also walks depth first, but it takes names from ListNames sorted, smallest first. If I hand it the look-ahead as it is, the workers read "f139" before "f100". The limit of kFoldersAhead ready folders then fills with folders the walk reaches last, and Enter throws away whatever the walk has already passed, so almost nothing is read early.

The order is the only thing wrong, so I will make it a parameter and leave the rest of the class alone. I will add an enum, SiblingOrder, with GreaterFirst and SmallerFirst, as a third argument to EnteredBefore and a fourth to the LookAhead constructor. Both default to GreaterFirst, so the copy walk's calls stay as they are. The WalkOrder comparator has no state today and the set and the map default-construct it, so it needs an Order member, and the constructor has to pass WalkOrder{order} to m_pending and m_ready. The uses inside Enter and Work, the passed-folder check and the wake condition, have to use the same order. A small member, Before, that binds m_order keeps them from mixing orders by mistake. Comparing names as string_views is already byte by byte, and it is probably unsigned, which matches how ListNames sorts. I still need to check that sort. The rule that a folder comes before its subfolders does not depend on the order.

In WalkTree, the look-ahead's root is sTarget plus parts[0], with recursion on and a few threads, because on a cold disk the threads wait on the disk, not on a core. The walk calls Enter("") once and then calls Enter with each child's path relative to the tree before pushing it. The returned listings are ignored: the walk still reads through the FolderChain by descriptor, so only it decides what is listed, and the look-ahead only warms the cache. The relative path is the child's name without the tree-name prefix and the trailing slash. I need to check that child.Name really has that form. Folders skipped by the depth limit or left unread are just passed over, which Enter already handles.

The tests should check that EnteredBefore with SmallerFirst orders siblings ("a" before "b"), orders deep paths ("a/z/z" before "b"), puts the root first and a parent before its child, compares bytes as unsigned ("\x7f" before "\xc3\xa9"), and does not put "b" before "a/z". A second test should make about forty sibling folders, each holding a file with its own mtime, and walk them smallest first with a pause before each. It should check that every folder is read ahead at least once and that each listing carries its own folder's mtime. Timing can vary, so the test should repeat a few rounds with longer pauses.